The graph and table repaint benchmarks measure the wrong thing. They go through repaint(), which depends on a shown window and the platform backing store. The table path also spends time relaying out text and copying a background it never draws on. The benchmarks should time only the widget's own painting, and the table repaint should get cheaper.

Right now the cursor benchmark calls g->repaint() after NoweParametry. The table benchmark calls repaint() on TabelaGorna and TabelaDolna after Rysuj. Both go through the window system, so the numbers probably include flushing and compositing that we don't control. I'll render into a QImage made once, outside QBENCHMARK. For the cursor case I want only the region the widget really repaints. That is a 3-pixel-wide vertical strip at KursorX across Obszar's height, plus a horizontal strip at KursorY across its width, passed as a QRegion to render(). A full render would overstate the cost.

In tryb 1, Rysuj still does tlo_.copy() even though nothing is drawn into the picture when Wykres() is false. So it should share tlo_ and skip the painter. TTabelaMapy::paintEvent lays out every non-empty cell with drawText on each repaint. I'll cache a QStaticText per cell, keyed on the text. I'll clear that cache when FontRogu or FontKomorki change. Alignment moves to manual centering and right alignment by 1 pixel. There's no clipping any more, so the fonts have to fit the cells. A test should check that changed text and changed fonts still show up on screen.